The helper that starts work on its own thread, or runs it at once when no thread can be had, lives under the map code, yet the QRB writer and application startup use it too. It should be a shared threading facility, and callers should not each repeat the wait logic.

In this file the QRB writer includes the map module's both_at_once.h and calls map::startOrDo to work out each stretch in the background. In writeOldest it waits on the oldest stretch by hand: it checks done.valid() and, if that holds, calls done.get(). bothAtOnce repeats that same check-then-get. A future from startOrDo can be invalid when the work already ran inline, so the check is needed at every wait. Startup code now wants to wait on a font-configuration future as well, which would make a third copy. So I am moving the header to threads/both_at_once.h, renaming the namespace to threads, and adding an inline threads::waitFor that does valid-then-get once.

Here the include and the startOrDo call move to threads, and writeOldest calls threads::waitFor on underWay_.front().done before it takes the stretch and pops it. The behaviour stays the same: get() still rethrows anything workOut threw. The map renderer and the PNG writer need the same include change and must now qualify bothAtOnce as threads::bothAtOnce. A test should check that waitFor works both when the work ran inline and when it ran on a thread. It should also check that an exception thrown by the work still reaches the writer.